When a pyramid is rewritten over an earlier one, putting the finished file in place can stall for a long time. On some file systems, such as ext4, a rename that replaces an existing file forces the whole new file to disk first. The name should still always hold either the earlier file or the whole new one, without that forced flush at the replace.

Today rename_to calls calls_.rename from the hidden path onto the target, marks the file kept, and then flushes the folder. When the target already exists, ext4 flushes the new file before a replacing rename. So at the end of a large pyramid everything waits on that flush. My plan is to first lstat the target. If it is a regular file, I swap the two names in one step through a new exchange call in FileCalls, backed by renameat2 with RENAME_EXCHANGE in platform.h. Then I unlink the earlier file, which now sits at the hidden path. A plain rename is kept for when there is no target, the target is not a regular file, or the system reports EINVAL, ENOSYS or EOPNOTSUPP, which tells cannot_exchange that swapping is unavailable here. Any other exchange errno is a real failure and gets reported. If the unlink finds ENOENT, another run in the folder has already cleared the file, and that is fine. If the run is killed between the swap and the unlink, the leftover is unlocked and begins as a TIFF, so the next run's clearing should pick it up. That assumption still needs a check against the clearing code.

The new file's fsync still runs, and the folder sync still follows after the swap. To keep that fsync cheap, the writer should start writeback as bands land: a Writeback batcher, roughly 4 MiB per call, with start_writeback turned off when sync is false. Tests should inject exchange to cover four cases: a successful swap removes the old file; a cannot-exchange errno falls back to rename; any other errno surfaces in the message; and a missing or non-regular target skips the swap.